A sight reduction runs the date-and-time steps twice: once at the sight's own instant and once at the almanac page's instant (the middle day of the three-day page, 12h UT). Which of the two it works at is decided by a mode stored on the shared instant record, and the planner's clock options are stored the same way. When a setting is left over from an earlier call, the wrong instant is used. After a reduction, the record can also show the page's time instead of the sight's, depending on the body. Each call should say which instant it wants, and the finished record should always hold the sight's own time.

Today `GreenwichCopy` decides on the almanac-page pass in step 6 by reading `t.NAModeFlag`. `JulianCopyOf` reads the same flag before it forces the UT to 12h 0m 0s. The planner copy reads `t.SkipDSTFlag` to leave out the daylight-saving hour and `t.KeepUTFlag` to skip step 7 and keep the caller's UTh, UTm and UTs. All three are fields on `AlmanacInstant`, so a caller switches modes by changing the record and has to remember to switch them back. The planner test does exactly that, with `t.SkipDSTFlag = false` after its check. The record also carries `TSight`, a copy of `T` made only in the reduction copy.

The cause is that a choice belonging to one call lives in the data record that moves between calls. Once a caller sets `NAModeFlag` for the page pass, every later `Greenwich` or `Julian` on that record takes the page instant until someone clears the flag. The page pass also overwrites UTSec with 43200 and UTh with 12. So the instant a reduction hands back can end up at the page's noon rather than the sight's time. That holds for bodies that take the page pass. Polaris (BodyNumber 0) never takes it, so it keeps its own time. The result therefore depends on the body.

I want the choice to be an argument instead. `Greenwich` and `Julian` take a required `Pass` with two values, `Sight` and `Page`. `GreenwichPlanner` takes a `PlannerClock` holding `SkipDST` and `KeepUT`, defaulted so plain planner calls stay as they are. Making `Pass` required rather than defaulted is deliberate: every reduction caller has to say which instant it means, and the compiler finds each call site. I considered keeping the flags and resetting them at the end of each call. That still leaves the mode invisible at the call site and just as easy to get wrong, so I don't want it. `TSight` goes too, since with no hidden mode it is only `T` again. Any reader of it probably needs to read `T`, which I still have to check. I am also adding `UTHours`, set to UTSec / 3600 after the page step, so it describes whichever instant that call computed.

The edge cases have to stay exact. Polaris makes no page pass even when `Pass::Page` is given. `Julian(t, 0, Pass::Page)` must leave UTh at 7, while BodyNumber 10 must reset it to 12:00:00. The noon copies have no page step and ignore the pass entirely. The planner still never pages. The `KeepUT` case must still roll a caller's UTh of 25 over to 1 and move to the next day, 1 January 2024.

Beyond the header and the two implementation functions, every reduction caller has to pass the right `Pass`. I still need to check that the reduction runs its page pass in a way that leaves the sight's values as the final state of its instant, probably by redoing the sight steps last or by working on a separate copy. In these tests, each `Greenwich` and `Julian` call gains `Pass::Sight` or `Pass::Page`, the flag assignments go away, and the `TSight` expectations are dropped. The planner test gets a new name because it now tests the clock options rather than flags.

The tests should pin three things. The page pass must happen exactly when asked and skip Polaris. The planner options must apply per call and not carry over to the next one. Most of all, a reduction must end with the sight's own instant. I'll add a reduction test that computes the Sun sight's JD, T, UTHours, UTh and GDay through the sight pass alone. It then reduces the sight as Sun, Moon, Venus, Vega and Polaris, and requires the state's instant to match on those five fields for each body.